The season export dialog and its helpers read the shown month, year, work and plant from globals of the main window. They even copy the month names out of the window's month combo box. This ties the season export to that one window, so it cannot be driven or tested without it. The wanted outcome is that the dialog, the proposed file name and the export all work from an explicitly given calendar state.

Right now build_season_dialog gets month_table from the main window's state. When a global month combo box is present, it copies that box's entries. When it is not, it falls back to plain month numbers. season_choice_file_name and export_season also build their ExportSubject from the globals. The print and text-report entry points are moving to an explicit CalendarModel, so the season export should take one too instead of depending on main_content and selection.

I'll pass a const CalendarModel pointer to build_season_dialog, season_choice_file_name, export_season and run_season_export. The first reads the month table from it, and the other two read its work and plant. For month names I'll call standalone_month_name(m) for m from 0 to 11. That keeps the labels the same as the main window's without reading its widget, and it drops the fallback to plain numbers. The existing clamps stay: a month outside 1 to 12 falls back to 1, and a year before 1900 falls back to 2000. Every caller of run_season_export and the tests need to pass the model. A test should check that the dialog opens on the model's month and year, and that the proposed name and the exported file come from the model's work and plant.